The record dialog quietly rounds an amount typed with three decimals (1.005 becomes 1.01), and a bad amount only gets "金额不正确。" without saying what is accepted. A third decimal should be refused, not rounded, and the message should state the rule so users can fix their entry.

Today WInputRecordDlg_cl::EntryCents lets amountCombo->Number() do the combo's own checks first. It then asks ConvertInfo_cl::TextToMoney for the cents and raises error 102 when that fails or the result is below 1. Its comment says the cents are rounded from the typed digits. So "1.005" is taken as 101 cents, and "0.004" fails only because it rounds to zero. The rounding itself probably lives in TextToMoney. That converter still needs a look so it reports failure on a third decimal instead of rounding. The check in EntryCents can stay as it is, and its comment must then say digits are taken exactly as typed.

Error 102 should spell out the rule: the amount must be greater than zero, in yuan, with at most two decimals, and at most 21474836.47. The account dialog's 102 gets a matching message without "greater than zero". Account amounts are probably allowed to be zero or negative, which is worth confirming. Tests should add a "12.345" row to the refused amounts. Every expected message, including the store-template refusal of "-5", needs the new text. The 1.005 rounding case gives way to "0.29", which must still come out as 29 cents.